The build test that checks the 32-bit GUI uninstaller carries more machinery than it needs. It has a file-local byte-search helper used only for the seam-marker checks. Its DLL check captures each name, lowercases it by hand and looks it up in a set. I want the test shorter and plainer, using the string it already builds from the file, with no change in what it accepts or rejects. Every DLL name must still be one of the allowed system DLLs in any letter case, and the seam marker must appear only in the test build.

Today the test reads uninst.exe into bytes and copies them into a std::string called text. It scans that string with a case-insensitive pattern whose capture group is the part before ".dll". For each match it copies the group, lowercases it with std::transform and ::tolower, and checks it against a std::set of nine allowed names. Separately, a helper named holds runs std::search over raw bytes to find "VARNEL_SEAM" in uninst_seam.exe and to confirm it is absent from uninst.exe. The helper and the lowercasing loop repeat work that the string and the regex library can already do.

For the DLL check I plan to let the regex handle case. The allowed set becomes a second case-insensitive pattern: an alternation of the nine names followed by an escaped ".dll". Each hit of the scanning pattern, now with no capture group, is tested against it with std::regex_match. regex_match requires the whole hit to match, so a longer name that merely contains an allowed one, such as one with a prefix, is still rejected, as it was under the exact set lookup. The scanning pattern keeps the same character class, so it finds the same spans as before. Because matching is case-insensitive, names like "KERNEL32.DLL" still pass. The failure message keeps printing the whole match.

For the seam check I can drop the helper. The exe side reuses text with find. For the seam fixture I build a std::string from its bytes and call find on that. Searching for the same literal in a string gives the same answer as std::search over the bytes. After this the helper has no callers here, and the set, the transform and ::tolower go away. The includes for set and algorithm can probably go too, but that depends on what else in the file uses them, which I still need to check.

The test's goal stays the same: any DLL outside the list fails, mixed-case system DLLs pass, the locator check and the 32768-byte size goal stay as they are, the marker must be found in uninst_seam.exe, and it must be absent from uninst.exe.